The serial settings window (baud rate, parity, bus type) invents codes that the meter never gave. When a read of parameter 122 or 125 gets no reply, or its value is "*" (a parameter the meter lacks) or "NaN", the window stores a code anyway and selects an entry for it. That entry is usually entry 0, which can later be sent back to the meter. Read-backs after a pick have the same fault, and a bus type read-back that gives no code still rearranges the bus fields and reads the address. A read that gives no code should leave each list, and the code the window keeps, as they were. A pick the user makes while a read is in progress should win over that read. The display, configure and factory windows should behave the same way.

Today `load` reads 121, 122 and 125 in turn. Only a failed 121 read ends the load. For 122 and 125 the return value of `MeterTransaction` is ignored. The code comes from `replyCode(reply, prm).value_or(0)`, so a silent read becomes code 0. `select` then shows that index, or -1 when it falls outside the list. In `sendCode`, after the set command, the read-back result is also ignored. It returns `link::replyInt` of whatever text is in `reply`, and that may well be left over from the set command's own answer. The callers store whatever comes back and reselect. `busTypeChosen` then runs `EnableBusFields` and `ReadBusAddress` on the strength of it. Nothing here notices a choice the user made while the read was in progress.

The other windows are moving to a shared path. A mark (`ui::ChoiceMark::now()`) is taken before the read. `shared::listCode(ok, reply, prm)` yields a code only for a real digit from a read that succeeded. `view_.showListCode` decides whether the list takes the code and reports it, and `ui::listTookCode` interprets that report. `ConfigureCore` already stores the code only when the list took it. I want this window on the same rules rather than another hand-rolled copy of them. So `select` goes, and a local `showCode` takes the control, the mark, the optional code, a pointer to the stored code and an optional mapping from code to index. Baud needs `BaudCodeToIndex`; parity and bus type use the code directly as the index. The stored field receives the raw code, not the index, and only when the list took it.

I take a fresh mark right before each read, not one mark for the whole load. A pick made during the 121 read should not block the 122 result. The first read can keep passing `true` to `listCode`, since a failed 121 read already returns before that point. I keep the `open` checks after every transaction.

`sendCode` changes from returning a code to returning whether the list took the read-back. It needs the control, store and mapping so it can call `showCode` itself. `busTypeChosen` then turns the fields on and reads the address only on true. Baud and parity need nothing more. A pick whose read-back is silent or holds no number leaves the user's pick showing (the meter did get the set) and leaves the stored code unchanged. A baud index that `BaudCodeToIndex` maps out of range is probably treated by `showListCode` as a code it does not take; I still need to check that.

The existing load rows change meaning. A silent parity read now shows no entry instead of entry 0, and parity stays at its prior value. A silent bus type read also shows no entry, and the stored bus type stays where it was. The row's expectations (no address read, bus fields off) probably mean that value is None, but I should confirm the default of `BusTypeCode`. Previously the list showed entry 0 for these cases.

Tests should cover "*", "NaN" and no reply for each list. At load, the list keeps what it showed. At a read-back, the user's pick stays, the stored code is unchanged, and no further request (no address read, no field change) goes to the meter because of it. The load rows for silent parity and bus type reads should expect -1. I would also like a case where a pick lands during a read and survives the stale result.